The battery history window ("Soubor" → "Historie baterie") can only open a chosen test. To get a printed chart report of a past test, the user has to open it, close the window and go to the reports menu. The history window should let the user print the chosen test's chart report directly, with the same refusal as opening while a run is active.

Today BatteryTestFileActions builds the history window with a single callback. That callback calls openFromHistory, which emits the refusal message when a run is active and otherwise calls openAt. It returns nothing, so a caller cannot tell whether the test was actually opened. The chart report belongs to whatever test is open and uses the graph window's series, so printing from history has to open the test first, exactly as "Otevři" would. Only then can it ask the reports menu for the chart print preview. I make openFromHistory return a bool that reflects both the refusal and openAt's result. printFromHistory returns early on false, so nothing is printed for a test that was never loaded.

I reach the report through owner_->findChild<ReportsMenu*>() and call printChart(). I do not rebuild the report here, because the reports menu already owns that path, including the preview. If no ReportsMenu is found, the click opens the test but prints nothing; it should probably always exist under the main window, but that needs a check. The window's constructor gains a second callback for "Tisk", and the header comment changes to match. A test should pin down that "Tisk" is disabled until a row is chosen, and that with a row chosen it opens the test and brings up the print preview.